Today `vitrane --copier` decides that a station's copy is "déjà à jour" from its size and modification date alone. A file whose contents changed while its size and date stayed the same is never sent again. The only way around this is `--toujours`, which re-sends everything. Users need a mode that checks the actual bytes of same-size files and sends only those that differ. The command line has to refuse nonsensical combinations with clear messages.

At present the option parser knows `--toujours` as a plain flag. `analyser` sets it, and the glued-value check rejects `--toujours=x` as an option that takes no value. The usage synopsis lists `[--toujours]` on the `--copier` line. I am adding `--comparer` as a sibling flag in `Options` and in `analyser`. It also joins the list of names that refuse an `=value`. The synopsis becomes `[--toujours | --comparer]`, and because that line grows too long, `FICHIER_OU_DOSSIER...` moves onto its own line.

The test's expected `usage` string must match the synopsis exactly, so it gets the same three lines. The refusal tests should pin three things. First, `--comparer` together with `--toujours` is refused with a message explaining that one sends everything and the other sends only what differs. Second, `--comparer` outside `--copier` gets "ne va qu'avec --copier", like `--detail`. Third, `--comparer=oui` is reported as taking no value, not as an unknown option.

The behaviour itself belongs in the network and GUI tests. Those should cover same bytes with another date, a changed first or last byte with size and date kept, and a changed size. Files should be large enough to need more than one read step. The worker protocol probably also needs to accept a bare `comparer` message.